The spam tokenizer gives the Bayes filter a narrow, fixed feature set. Body words are always lower-cased. Links give only their host. Message-ID and X-Mailer/User-Agent values add little. Word pairs are only ever adjacent. The number of Received fields that give words is hard-wired. Tuning tools can't switch any of this per run to compare feature sets. I want richer features that can be turned on and off: case, link paths, the Message-ID domain, the mailer string, and pairs across short gaps. Each should be settable by its option name, with defaults taken from cross-validation on the training mail.

Today `Tokenize` has only `bigrams`, `header_names`, `received` and `max_body_tokens`. Received words stop after the third field, a literal 3 in the condition. Body pairs come from a single `prev` view, so only adjacent words pair. A skipped word (too long, too short or without a letter) clears `prev`, so pairs never cross junk. Every word goes through `TokenSet::Add`, which lower-cases it, so "FREE" and "free" become one token. Links give only their host's domain suffixes. Message-ID and X-Mailer/User-Agent go through the generic `HeaderPrefix` path like any other header.

Tuning needs two things: more distinct signals, and a way to flip each one by name. Case probably matters in spam ("FREE", "ViAgRa"). A link's path words ("unsubscribe", "php", "id") tell something its host doesn't. The domain after the '@' in Message-ID, or its absence, marks some senders. A mailer string is most useful as one whole value, not as scattered words. So I'm adding `case_variants`, `url_paths`, `message_id` and `mailer_value`, and moving the Received count into `received_fields`. Tools set these through `SetTokenizerOption`, which maps each member's name to a value and returns false for an unknown name.

For pairs I'm replacing `prev` with a small window of recent kept words instead of writing a separate loop for orthogonal sparse bigrams. `span` is the larger of `osb_window` and 2 when `bigrams` is on. Each new word pairs with up to `span - 1` earlier words. With `osb_window` set, each pair is tagged "osb" plus its distance. Otherwise the old "bi:" tag stays, so the plain bigram tokens keep their form. Resetting `held` to 0 keeps the chain-break rule. The window array holds 8 entries, so the setter caps `osb_window` at 8.

Case variants need a second `TokenSet` entry point, `AddExact`, that skips the folding. It is only used when `HasUpper` is true, so an all-lower word doesn't produce a duplicate "c:" token. For Message-ID I use the last '@'. If there is none, the token is "mid:*noat*". Otherwise I lower-case the rest, trim trailing '>' and spaces, and add "mid:@" plus each domain suffix. I then skip the generic path for that header, though "hn:" is still added first. For the mailer value I trim leading spaces and keep at most 60 characters as one "xmv:" token. `Add` still lower-cases it. The header's normal word handling continues after that.

`AddUrlPath` drops a scheme only when "://" starts before position 12, so a "://" deep inside a query is left alone. It then starts at the first '/', '?' or '#'. With none, the link adds nothing beyond its host. The rest splits on non-alphanumerics. A piece is kept only if it is 2 to 20 characters long and contains a letter, and at most 8 are kept per link. Empty pieces at the end of the string fall through the length check.

The defaults move in the header: `bigrams` on, `received` off, since relay names age badly. The Bayes side gets its own re-tuned parameters, a log-ratio score, a "Clues" setting and a shared spam-threshold constant. Tests should pin down several things. "/buy/now.php?id=7" should give "urlp:buy", "urlp:now", "urlp:php" and "urlp:id". A Message-ID without '@' should give "mid:*noat*", and one like "<x@Mail.Example.com>" should give lower-cased suffixes without the '>'. "FREE" should give both "free" and "c:FREE". The osb tags should carry the right distances, and a number between two words should break the chain. `received_fields` should limit how many Received fields give words. `SetTokenizerOption` should reject unknown names and clamp `osb_window` to 8.